The check that a caption button's face on the window image matches the skin's picture is written inline in a single window-image test. Other tests now need the same comparison for a button's frame at a given rectangle. It should be reusable from the shared fixture instead of being copied.

Today the caption-button test loops over every pixel of the button rectangle's width and height. It skips pixels where the mask is not black or where the picture is the key colour magenta (255, 0, 255), and asserts each remaining pixel of the image equals the picture. It counts the compared pixels and expects more than 6. Because that code uses ASSERT_EQ inline, it cannot be lifted out as is. An assertion inside a helper would only end the helper, not the caller.

I'll put a protected helper in the fixture, next to MaskPicture and MaskMask. It takes the image, the rectangle, the mask data and the state, and returns the number of matching face pixels, or -1 at the first mismatch. With -1, callers can simply expect a count above their own threshold, so a mismatch fails that check. They can also tell "not the face" apart from "too few opaque pixels". The original test then collapses to EXPECT_GT on the helper's result, keeping the threshold of 6. The MDI maximise-button tests can probably use the helper to check which face is drawn. The catch is that a mismatch no longer reports its coordinates.